Store kinds, default-folder kinds and delete modes still travel through the code as bare integers. The session's default-store lookup compares against a literal 2, and the command-line tool keeps its own private constants for the Drafts and Outbox codes and for the two delete modes. Nothing ties these numbers together, so a wrong value compiles without complaint. I want these three concepts to have named, typed values shared across the store layer, the COM-style wrapper and the command-line tool. The integer interface seen by script callers must stay the same.

In the COM-style wrapper, `SessionState::defaultStore` finds the personal store by checking `kind() == 2`. `StoreKind()` hands back `kind()` as it is, `GetDefaultFolder(int)` passes its int straight to `defaultFolder`, and message deletion passes its `mode` int to `StoreHandle::remove`. The command-line tool has its own copies of the same numbers: `DraftsCode = 16`, `OutboxCode = 4`, `MoveToDeletedItems = 1` and `HardDelete = 2`. Nothing checks these against the store layer, and a caller could put a default-folder code where a delete mode belongs.

The store layer's `kind()`, `defaultFolder()` and `remove()` now take or return enums, along with `StoreHandle::remove`, and the values come from a shared codes header. At the boundary, the wrapper still takes and returns plain ints, because script callers depend on those numbers. So I convert explicitly where the two meet. `StoreKind()` returns `int(kind())`. The int arriving at `GetDefaultFolder`, both on the store and on the session, becomes `DefaultFolder(folderType)`. The delete call wraps `DeleteMode(mode)`. `defaultStore` compares against `skPersonal`. I keep the ints at the boundary rather than changing those signatures so the scripting contract stays put.

An int that matches no enumerator is still cast through. It probably should end in "not found" and not be rejected earlier, so `defaultFolder` has to tolerate it. The command-line tool switches to the named values and casts `kind()` to int when printing, and tests that add stores with literal kinds switch too. Tests should pin down that `StoreKind`, default-folder lookup by number and both delete modes give the same numbers and behaviour as before.